Several property dialogs each carry the same code: run their one-time setup when first shown, and step the preview font size up or down within limits. The copies can drift apart. The shared dialog base should own this behaviour so that every dialog acts the same.

Five dialogs (super text, circle text, 3D font effects, super shape, rich text label editor) each override showEvent. Each one calls TPropertyDialog::showEvent, then checks a private FActivated flag and calls its own FormActivate once. TGFont3DEffects::accept repeats that guard so OK still works if the dialog was never shown. The super text and circle text dialogs also each have the same font-size arrow code. It adds 5 while the size is below 150 and subtracts 5 while it is above 10.

I'll move the flag into TPropertyDialog and make FormActivate a virtual no-op there. A protected EnsureActivated runs it once. The base showEvent calls it after centring, and accept in the 3D effects dialog calls it as well. Every subclass then drops its showEvent override and its flag, and marks FormActivate as override.

A static StepFontSize(TFont&, bool) keeps the exact bounds: 150 and 10 strictly compared, with a step of 5. I need platform/Graphics.h in the source and a forward declaration of TFont in the header.

Tests should pin down that FormActivate runs exactly once across repeated shows, and also when accept comes before any show. They should also check that sizes 150 and 10 do not step further, and that 145 goes to 150.